When the system has no thread to give, asking the audio recorder to stop can throw out of the call and leave the recording running forever, with no completion delivered. Stopping should still stop the device and deliver the usual completion.

Today asyncStopRecordingWithCompletion stores the completion and, if there is a recorder, hands recorder->stop() to kit::BackgroundQueue::async. The pool's ThreadStarter may throw std::system_error when the system has no thread to give. That exception then leaves the stop call with the recorder never stopped. The stored recordFinish_ completion then probably never fires, so the caller waits on a recording that keeps going. Other callers of BackgroundQueue::async are handling the same case, so this one should too.

I keep the early return when there is no recorder. I wrap only the async call and catch std::system_error. In the catch I call recorder->stop() on the calling thread. It may block briefly, but a stopped device matters more. The completion path should be the same either way, since it seems to hang off the recorder's own finish and not off the queue. That still needs a look. A test should inject a thread starter that throws and check that the recorder stops and the completion runs exactly once.